Loading a large result into a data table is slow because every added row allocates its own storage for its cells, even when the caller has already said how many rows are coming through `reserveRows`. Today that call does nothing. When a caller announces a fill, the table should prepare cell storage for those rows up front. That storage should be reused across clears and refills rather than allocated again each time. Every value must still read back exactly, whatever the refill's size or column layout.

Right now `addRow` builds each `DataRow` with its own vector of `DataItem`s, one allocation per row, and `reserveRows` is an empty stub, since the deque of rows keeps addresses anyway. For a known-size fill I want one contiguous block of cells. `reserveRows(count)` will malloc `count` times the column count of `DataItem`s. `addRow` then placement-constructs each row's cells in the next free slice and hands them to a new `DataRow` constructor that takes a cells pointer. Rows that no longer fit in the block, or any fill when there is no block, fall back to owned cells, so correctness never depends on the reservation. A pool or arena allocator would be heavier, and one flat block fits the access pattern.

The edge cases I need to handle:
- `reserveRows` returns early for a non-positive count, for zero columns, and when rows already sit in the block, so live cells are never freed.
- It guards the size multiplication against overflow.
- It keeps the existing block when that block is large enough and no more than twice the need. A much smaller fill releases it instead of hoarding the biggest one.
- A failed malloc simply leaves no block.
- `clear` and `reset` clear `rows_` first, which destroys the rows' cells, and only then set `blockUsed_` back to zero. The memory stays for the next fill.

Other code has to change too. The row destroys its block cells while the table owns the memory. This probably needs a free-based deleter, and the header's member order has to ensure rows die before the block, which I still need to check. `addItem` on a block row, as happens when a column is added, must move the cells into owned storage.

The test should pin down refills of every shape: equal, more rows than reserved, fewer rows, and no reservation. It should cover long and short texts, a column added after filling, and a reset to a different width.